The hand-encoded device workload table, which starts at $0500, has its trailing disassembly comments pushed out to a wide column with extra spaces. This doesn't match how the rest of the sources are being laid out now that the project's formatting is applied consistently, with long lines wrapped and alignment padding kept to the minimum. Bring this table in line with that style so a formatting check passes and no one sees noisy whitespace churn later. The bytes, their order and the comment text must stay exactly as they are, because the program's behaviour depends on them.

DeviceWorkload is a vector of bytes that spells out a small 6809 program at DeviceWorkloadStart, $0500. It sets up the PIA, the timer and the ACIA, then loops: it increments port B, reads port A, polls the ACIA status and writes $55 when the transmit register is empty, and reads the timer status. Each row holds one instruction's bytes, followed by a comment with the address, mnemonic and operand. The comments begin well to the right of the longest row of bytes, so there is a lot of padding that nothing requires.

The project is being brought to one consistent layout. Elsewhere, long lines are wrapped: the keyword table in the lexer, the one-line overrides and conditions in the monitor tests, and the DisasmRegisterPair signature in the disassembler. When trailing comments follow consecutive lines, the formatter aligns them to a single column: the end of the longest code on those lines plus its usual gap. Here the longest rows are the three-byte STA, LDA and INC encodings such as "0xB7, 0xF0, 0x02,". The current comment column sits further out than that, so the formatter would rewrite every line of the table. I want the table to match what the formatter produces, so that a later formatting run leaves this file unchanged.

I could exclude the table from formatting with off/on markers to protect the hand alignment. That would keep a special case, and it isn't needed. The table has one code column and one comment column, and the formatter already keeps the comments lined up with each other, which is all that makes the listing readable. Hand-padding to some other column would just drift again the next time the formatter runs. So I accept the formatter's column: two spaces after the longest byte row.

The risk is that I accidentally change the data. Every byte has to stay identical: the opcodes, the $F0xx operands, the BEQ offset 0x05 to $053C, and the BRA offset 0xE9 back to the loop at $052A. The comments also carry meaning. They record the address of each instruction and the intent of each register write, such as "DDRB: all outputs" and "timer 1 latch $0100", and they must keep their text and their inner spacing. Only the whitespace before the "//" on each line changes. The closing brace and LoadDeviceWorkload, which follow the table, stay as they are.

Nothing else in this file needs to change for this. The other files getting the same treatment are independent formatting changes, and none of them touches this table. It is still worth checking that no other hand-aligned table in the test helpers has been left with old padding. If one has, the formatting check will flag it too.

For tests, behaviour should not change, so the existing tests that load and run the device workload should pass unchanged. If a test asserts anything about the workload's contents, such as its length or the bytes at particular addresses, that pins the data down directly. The more direct guard is running the formatter in check mode over this file and confirming it reports no differences. That is the property this change is meant to establish and the one most likely to regress later.